The URL dialog shows each camera URL exactly as written, so a password inside a URL is readable by anyone who looks at the screen. The password should appear as dots, with a way to reveal it when wanted. Editing the rest of the URL must keep the password intact.

Today each Slot keeps the field, the slot's original bytes, and `shown`, the field's text when the dialog opened. TakeField compares the field's text with `shown` and, if they match, hands back the original bytes untouched. The field is filled straight from the URL, so the password sits in plain view. Switching the QLineEdit to password echo mode is not an option, because it would hide the whole URL. Instead I mask only the password span. I take that span from a helper in net/url.h, which still needs a look, and replace it with a run of a dot character that no real URL holds. I keep the hidden password in the slot. An Unmasked helper puts the password back wherever the dots are, so edits around them keep it.

`shown` then has to hold the unmasked URL, and TakeField has to compare against the unmasked text. A "パスワードを表示" checkbox appears only when some URL has a password. When it is checked, the fields show the real text and the stored passwords are cleared. When it is unchecked, the current text is masked again, so a password edited in between is picked up.

Tests should pin down several things:
- The field shows dots.
- An untouched field still yields the original bytes.
- Editing the host keeps the password.
- The toggle reveals and re-hides the password.
- The checkbox is absent when no URL has a password.